When a serial device disappears (an unplugged USB adapter, or a pseudo-terminal whose other end closes), SerialPort::Read keeps returning 0 as if no data had arrived. Callers never learn that the port is gone and keep polling it. Read should report an error so callers can react, for example by closing or reopening the port.

Right now, when poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN, Read sleeps for the timeout and then returns 0. A read that fails with EIO is also folded into 0, along with EAGAIN and EINTR. Together these hide a vanished device behind a "nothing yet" result. The sleep only stopped the caller from spinning; it never let the caller find out. I'd rather surface the condition than throttle it, so the hang-up revents without POLLIN now return -1. EIO drops out of the benign set and becomes -1, while EAGAIN and EINTR still give 0. There is one more case: poll can report POLLIN together with POLLHUP, and then read returns 0 bytes at end of file. So a zero-length read combined with POLLHUP or POLLERR also returns -1.

I still need to check callers, since some probably treat -1 as fatal or retry in a loop without the old built-in delay. Tests should open a pty, close the master, and assert that Read returns -1 promptly instead of after the timeout. They should also check that a plain timeout still returns 0.